In the assessment window, pressing Tab does not visit controls in the order they appear on screen. The settings panel on the left should come first, then the rest of the window left to right and top down, with focus wrapping round. Keyboard-only users need a predictable path through every part of the window.

Right now buildControls creates the splitter and its contents before it calls buildSettingsPanel. That call happens inline, as the layout adds its widget. Qt's default tab chain follows creation order among siblings, so focus probably moves into the splitter's panes before it reaches the settings on the left. The fix is to build the settings panel first, into a local, and add that widget to the body layout later. I could add explicit setTabOrder calls instead, but that list would have to be kept in step every time a control is added. Making widgets in visual order keeps the default chain right, and a comment should explain why the order matters.

The test should start focus on doseUnitBox and press Tab until focus comes back to it, with a cap of 60 presses so it cannot loop forever. It should check that each part is reached: limitBox, tissueList, periodList, intakeGrid, conceptionDate, setTimeFromDatesButton, totalDoseTable, exportButton and closeButton. It should also check that periodList comes before intakeGrid. Other orderings still need a look if some widget is created out of place.